When a dial is exported for a laser cutter or pen plotter, everything comes out as one undivided drawing. There is no way to give the face, the bands, each ring's main marks, dividers, medium marks and labels, or the cut line their own power, speed or pen. Labels are also always filled font glyphs, so a laser traces each letter's outline twice. The wish: exported dials keep each of these parts separate, per ring where it applies. Labels should optionally be drawn as single-stroke lettering, with a chosen face and a line width given in millimetres of the finished dial.

Today TGridHelper::draw lays out the geometry and then, inside one scene, draws the decor bands, the arc line, each main mark, the divider and medium marks between them, and the labels. All of it goes straight onto the canvas with nothing to tell one kind of stroke from another. drawLabel sets a font size, family and fill colour and draws text. A surface that wants one group per part, or per ring, has nothing to split on. The labels can only be filled text.

The canvas needs to be told which part it is drawing before each part is drawn. The scene already knows which ring is which, since it walks its rings in order and now hands each one k + 1. So I pass a ringNumber into draw, and from there into drawDecor and drawLabel, rather than storing a number on the helper. A stored number would have to be kept in step with relinking and copying. A parameter can't go stale. The bands are the exception. They are laid under the whole dial, so they go on a dial-wide Bands layer and not a per-ring one. I only switch to that layer when division.bands is non-empty, so a ring without bands doesn't open an empty group. The arc line is stroked in FcolorGridMain, so it goes into the ring's Main layer.

For the marks I add a DialLayer::Part to MarkLevel. The three levels (main, divider, medium) then carry their layer next to their shape, colour, width and span. drawLevel sets the layer from the level on every call, so the layer follows whichever level a mark is drawn with. I set it per mark and don't try to group marks by level, because the marks are drawn in angular order, mains interleaved with the marks between them, and reordering them would change the output. I still need to check whether the canvas ignores a setLayer to the layer it is already on, so repeated calls don't open a fresh group each time.

For labels, drawLabel reads the canvas's surfaceOptions. When labels are in LabelMode::Stroke it sets a stroke font: the ring's chosen face, plus the width converted from millimetres to drawing units. The dial's diameter is two radii, so units per millimetre is 2 * g.radiusPix / surface.diameterMm. That is the same conversion the scene's cut line uses. When diameterMm is zero or less, the factor falls to 0 rather than dividing by zero, and the stroke width comes out as zero. That is the honest answer when no physical size is known. In any other label mode the stroke font is left alone, and the font size, family, fill colour and placement steps run as before.

Other code has to follow. The scene calls ring(k).draw(canvas, k + 1) and now has its own Face and Cut layers. The single-ring shortcut still calls draw(canvas) with no number, so the header probably needs a default for ringNumber; that needs a look. The design mapping has to set the ring's label stroke, and the helper needs a setter for it. The design editor gets a section for the single-stroke settings.

Tests should pin down the following. Each main, divider and medium mark lands in its own ring's layer, numbered from one. Labels land in the ring's Labels layer. The Bands layer appears only when bands exist. The arc line sits with the main marks. In stroke mode the label line width scales with the export diameter and is zero when no diameter is set. In text mode labels are drawn exactly as before.